When the window is closed while a profile restore is still outstanding and the recovery step throws, for example because the serial port refuses a write, the close sequence stops partway. The configured run-on-close program never launches, the texts stay open, and the program does not end. Closing should always finish.

Today CloseCmd_Click sets closing_ and, if ProfileSafe_ is false, calls services_.profileRecovering directly. After that it drops the top-most state, aborts the link and resets its buffers, starts the RunOnClose program through services_.launcher.StartDetached, closes texts_ and calls EndProgram(0). An exception from the recovery callback escapes before any of that runs. Because closing_ is already true, a second click returns at once, so the user cannot close the window anymore.

I will wrap the two calls that can throw, the recovery callback and the detached launch, in a small local step helper that catches std::exception and keeps going. The launch can fail too and must not stop texts_.Close or EndProgram. I am not putting a catch around the whole method, because that would skip every step after the failure. The remaining steps are plain state changes that I expect not to throw. A test should make recovery throw a LinkRuntimeError and then check three things: ProgramEnded is still raised, the launcher started exactly once, and the texts are closed.